Right now a job that is running (or whose runner is still finishing) can be renamed or deleted from the main window. Its ini and log files then move or vanish while the runner is still writing its log under the old name. Renaming or deleting such a job should be refused with a message until the run has fully ended. Other setting changes should still be saved.

Today `ResetProfile` reads the settings and document frames and hands the edited settings to `jobFiles_->SaveBack`. That may rename the job's files when the name changed. `DeleteJob` calls `jobFiles_->Delete` after the confirmation. Neither checks whether a runner is working on that job. A runner keeps writing its log under the job's name until it has ended, and that includes the draining phase after the run is closed. So checking only `RunProfile()` isn't enough. I want run control to report the busy job's name, meaning the open run's profile name or the draining name, and to report nothing when idle.

For a rename I won't reject the whole save. I tell the user, put the old name back in `SettingFrame->Settings.Name`, and let `SaveBack` store everything else. For a delete I tell the user and return before `Delete`. A test should cover these steps:
- Start a run, change the name and another setting, then switch nodes.
- The message should appear, and the old ini should remain with the other setting saved.
- Deleting should be refused in the same way.
- After suspending and the runner ending, the rename should go through and produce the renamed ini and log.